When a message has many animated pictures, their next frames all decode on the process's shared thread pool. Many can then be in flight at once, each holding a second frame's worth of pixels beside the shown one. Memory grows well past one frame per picture, and animation decoding competes with other background work for every core. Frame decoding should stay bounded, so that memory stays near one frame per playing picture and other work keeps its cores.

Today play() starts each next frame's decode with QThreadPool::globalInstance(). It also creates a fresh QFutureWatcher on every timer tick and deletes it later. With twenty pictures playing, the global pool runs as many decodes at once as it has threads, each holding an extra frame of pixels. The global pool is shared, so capping it would throttle unrelated work. I'd rather give frame decoding its own pool: framePool(), a function-local static QThreadPool with its max thread count set once to kFrameThreads = 2, declared in the header next to liveFrameDecoders(). While I'm here, I'll have one watcher per animation, created with the timer and parented to the animation object. The finished handler moves out of the timeout lambda, and setting a new future lets the previous result go. That avoids a watcher churning in per frame and waiting on deleteLater. Frames still finish into nothing when the animation object dies, because the watcher dies with it.

Tests that relied on waiting for the global pool also need to wait for the frame pool. Otherwise a decoder still finishing on a worker makes liveFrameDecoders() flaky. The fixture gets a waitForWorkers() helper. The hold-every-worker test blocks the frame pool's threads instead. The memory benchmark also waits on the frame pool and turns a real event loop, so objects deleted later actually go.